The results screen looks off. Its background draws a "Resultados" caption that the screen should not have. The PDF certificate button uses the same blue as the other controls, and its label, "Constancia PDF", reads awkwardly. The background should have no caption. The button should stand out as the main action, in a distinct green, and its label should read "Constancia en PDF".

Right now FrmResultados builds its background with pictures::screenBackground({740, 476}, kCyan, "Resultados", {}). That bakes a title into the image, probably overlapping or duplicating whatever heading the form already shows. The CmdGen button is drawn with pictures::button({272, 41}, kBlue, Symbol::Word, "Constancia PDF"). That is the same kBlue as CmdEnd, so the main action looks like the secondary controls.

I'll pass an empty QString() as the title to screenBackground rather than add a new overload. I'm assuming it handles an empty title by drawing no caption, and I still need to check that in pictures. For the button I'll pass a literal QColor(46, 160, 67) instead of adding a shared palette constant, since only this one button uses it for now. If other screens end up needing the same green, it should move next to kBlue and kCyan. The new label "Constancia en PDF" is longer, so I need to check it still fits the 272×41 button next to the Word symbol. The tooltip "Generar informe en PDF" and CmdEnd's styling stay as they are. A snapshot test of the form could pin down that there is no title text on the background and that the button has the green fill and the new label.